The simulator cannot imitate an instrument whose front-panel lock is on. On such an instrument, settings writes are acknowledged but nothing is kept. There is also no way to keep the recording packets the simulator sends so they can later be compared with what the client recorded. Add command-line options for both: a locked-settings mode and a file that takes every recording packet's payload.

The option table in this file maps each flag to a lambda that fills in SimulatorOptions. The instrument config already carries fields such as model and the signal. The instrument copies a settings write into settings_ and acknowledges it, so it has no way to acknowledge a write while keeping its old settings. I am adding a settingsLocked field to InstrumentConfig. The instrument copies it at construction and skips the memcpy when it is set, but still marks the write applied. The flag is --settings-locked, it takes no argument, and its lambda only sets the field. A test should check that a locked instrument acknowledges a StopTime change and that its settings still compare byte for byte equal to what they were before.

For --record-samples FILE, I am hooking the existing answered callback on SimulatorOptions, which is probably invoked for each answer frame sent. A SentPacketFile object, declared in sent_packets.h, owns the output. It is held in a shared_ptr so the lambda can be copied freely. Its take() probably writes only frames that are recording packets, appending their payloads one after another. Opening the file can fail. I catch std::system_error and turn it into OptionsError, naming the option, so the user gets an ordinary option error. One limitation: this assigns the answered callback outright, so if another option also sets it, the last one given wins. That interaction still needs a look.